portdesk needs its own serial exchange with the hub, and today there is only the general one. That one makes the caller supply a receive bound and a receive length. When a line cannot be set up, it prints the error on stderr as well as returning "Set Port Option Error!". portdesk reads a reply up to LF or 20 bytes and waits 2 s plus 100 ms per byte. It must report a setup failure only through the returned text, with nothing written to stderr. The existing exchange must keep behaving as it does now.

Right now `CPPMain::SendCommand` takes the port path, the command, a receive buffer, a bound, a receive length, and a per-byte wait in seconds and milliseconds. `CPPMain_Wrapper::Send_Command_Wrapper` forwards to it, with `send_buf_len` carrying the bound. When a line cannot be configured, the result is "Set Port Option Error!" and the error also goes to stderr. portdesk wants the same exchange with a fixed bound of 20, no length arguments, and a silent setup failure. I also want its values (bound 20, 2 s, 100 ms) named in one place so the portdesk query code can use them and not repeat magic numbers.

I don't want to copy the open/configure/write/read sequence into a second function. I also don't want a "quiet" flag on the public signature that every existing caller would have to pass. So I'll move the body into a private `exchange` that takes the bound, the speed and a `reportSetup` flag. Line configuration goes into a private `configure` with a `report` flag. The existing `SendCommand` keeps reporting. The new five-argument `SendCommand` passes `kDeskReplyBound` and turns reporting off. A matching five-argument `Send_Command_Wrapper` overload gives portdesk the bridge it calls by that name. The speed the old path uses today still needs a look so the refactor passes the same value. The portdesk query declared alongside should probably use the new constants.

There is one edge case. A reply can fill all 20 bytes with no LF, so the caller has to zero-fill a buffer larger than 20 bytes to keep it terminated. I'll state that in the comment. For the test, I'll run both overloads against /dev/null, which can't be configured as a serial line. Both should return "Set Port Option Error!". The new overload must leave stderr empty, and the old one must still write to it.